Importing companies from a large file can kill the whole program when memory runs short while the file is read or its rows are classified. The operator should instead see a message giving the reason, and the import should stop cleanly. This matters because large import files are expected.

Today ImportCompanies calls CompanyImport::ReadFile, Read and Classify inside the try block, then shows errorText on failure. Classify builds its lookups with QHash and QSet. Qt's containers end the process when an insert finds no memory, so a big file can abort before any catch gets a chance. I'm moving Classify, and the FindStored signature in CompanyAddSaver, onto std::unordered_map and a std::unordered_set alias, TaxIdSet, because these throw bad_alloc that can be caught. try_emplace also replaces the size-before-and-after trick for detecting a new key.

I'm putting the three steps behind one Prepare function in CompanyImport. It catches failed allocations and turns them into an errorText for the operator. The dialog only calls Prepare and shows the message, outside its own try. That lets a host test drive the same path without the dialog. The test should import a small CSV through Prepare and Run, and check that any failure comes with a non-empty reason.